When "Special Save" with only "Use NXDL" is used on an instrument stored in the tag format, the round trip does not hold. Opening the editor again should give back the same instrument, not the NXDL file's own elements as tree items such as a "definition () [DIR]" entry or xmlns attributes. Saving it in the tag format again should ask before replacing the NXDL file. Users need to switch formats without silently losing or garbling their instrument. This behaviour should be fixed where needed and covered by a test.

The saving tests already cover "Special Save" with the sorted NXDL option, and that save ends with Instrument.xml matching MyInstrumentText. No test covers the plain "Use NXDL" choice over the tag-format My Instrument, and none covers reading that file back. The likely failure is that the reader treats the NXDL output as another tag-format file. The general tree would then show the definition element as "definition () [DIR]" and its xmlns attributes as items. I still need to check the reading path, and how MyInstrumentProblem reports a file that is not tag format, to confirm where the detection has to happen.

The wanted behaviour has three steps, and each one needs a user decision or a check. First, the save asks before replacing a tag-format file with NXDL. If the user declines, the file keeps exactly MyInstrumentText. If the user accepts, the file becomes NXDL and keeps the file's own header comment (URL and Editor lines) after the XML declaration. Second, opening the editor again reads the NXDL back as the same instrument. NXroot/entry/title keeps its source "$VestalDat/MASTER1V/TITLE", the doc equals the Header, and the run and Q4 groups are present. Third, Save My Instrument (control 408) writes the tag format and asks first, with a question phrased the other way round.

One option is to leave NXDL files out of My Instrument entirely and show a problem. I think that is worse. The user chose NXDL deliberately, and the editor should keep working on the same instrument, so the NXDL content has to map back onto the same definition tree. Another option is to overwrite without asking when the format changes. That also falls short, because a user could lose a file in the other format by accident. Matching questions in both directions keeps the behaviour the same whichever way the user switches.

The edge cases are these. A declined question must write nothing at all. The header must come from the file and not from a default. Reading an NXDL file must not post a message to the user, so the message count has to stay the same across that third edit. The question text must name the full path and the current format, and that needs checking against the exact strings: "is a tag-format file.\nReplace it with an NXDL file?" and "is an NXDL file.\nReplace it with a tag-format file?". Detecting the format probably relies on IsNxdlText, so that function has to recognise what the saver writes.

Beyond the fix itself, the detection in the reader and the question in the tag-format save path may both need changes. I also want to confirm that Special Save asks the question before it writes anything.

The test drives the real dialogs. It clicks 1380 to open the SpecialSaveFormat dialog, ticks checkbox 1386, and confirms. It pins the question counts at 1, then 2, then 3, and the file contents after each step. It checks that the reopened instrument has no problem and no tree items starting with "definition ()" or "xmlns". Finally it reads the tag-format file back with ReadMyInstrument, checks its doc and title source, and checks that IsNxdlText is false.